The per-pixel dot product of four bytes against four weights (dot4U8) costs more than it should on SSE2, and likewise on AVX2 and WASM. Every call widens both halves of the input, does two multiply-adds and then gathers pair sums. This routine sits on the YUV input path, so I want it cheaper, with bit-identical results to the portable code.

Today dot4U8 zero-extends the low and high eight bytes of `a` into 16-bit lanes. It multiply-adds each half with `w`, where lane k holds w[k % 4]. That yields two partial sums per pixel in adjacent lanes of one of the two registers, and pairSums32 then needs two shuffle_ps and an add to combine adjacent lanes. The lane layout itself suggests a cheaper route. A pixel already occupies one 32-bit lane as two 16-bit words. Masking with 0x00FF gives bytes 0 and 2, and a logical right shift by 8 gives bytes 1 and 3, still as non-negative 16-bit values. A madd of each against the weights reordered to w0,w2 and w1,w3 leaves each pixel's two partial sums in its own lane, so one add finishes it. The weights are reordered with shufflelo/shufflehi 0x88 and 0xDD, which stay inside 64-bit halves. That keeps AVX2 free of the in-lane unpack ordering issue. WASM follows with and, shr and a 16x8 shuffle. Each madd still sums two byte-by-weight products, so the range matches the old code.

The header comment describing dot4U8 per backend needs updating. The checkasm test should compare against the portable path using a dense matrix, with every weight nonzero and a luma weight per channel. That way all four byte positions really contribute and a misrouted byte shows up.